Nothing in the descriptor tests checks the consumption delay that the variable descriptor table stores for a consumed time variable. That delay must come from the frame length (the length byte of the PDU/length word) at the station's bus speed, and never from the whole word. A regression there would go unnoticed today, even in the golden installs. The trace-format test also only checks the test's own hand-built expectation, never what an install actually prints. I want both behaviours covered at every speed and on a real failing install, so these regressions cannot slip through.

The descriptor table for a consumed time variable holds the PDU/length word at word 9, the consumption delay at word 11 and the identifier at word 15. The low byte of the PDU/length word is the frame length, which is the variable length plus 7. With PDU 0x05 and length 10 the word is 0x0511. The delay is the frame's bit count, frame bytes × 8 + 50, multiplied by the bit time of the station's speed. The fractional part is dropped. The easy mistake is to feed the whole 0x0511 word into that formula. That produces a plausible-looking large number, and no test would notice. Whether the table builder gets it right today still needs a look, but the tests must pin it down either way.

I want one table-driven test over FIP_SPEED_1M, FIP_SPEED_2M5 and FIP_SPEED_5M. Each case builds a station with a single consumed variable 0x0301 (refreshment type 2, length 10, PDU 0x05), builds the tables, and reads descriptor 11. Frame: 17 bytes, 186 bit times. The expected delays are 186 at 1 µs, 74 at 0.4 µs (74.4 truncated) and 37 at 0.2 µs (37.2 truncated). The 2.5 and 5 Mbit/s cases exercise the truncation, so they matter more than the 1 Mbit/s one. The comment should also state the values the whole word would give, so a failure points straight at the cause. Checking word 9 and word 15 in the same entry guards against reading the wrong descriptor.

The golden installs should carry the same check end to end on the board. The station's consumed time variable 0x0104 sits at descriptor 14, with PDU 0x40 and length 8, so the word is 0x400F. Its delay is 15 × 8 + 50 = 170 at 1 µs. Without an arbiter I read the table base from getFipCodeConf's fip_config_var_addr rather than hard-coding it. With an arbiter the descriptors should be identical, so I assert the same two words there, plus the identifier 0x0101 at descriptor 11, to show the arbiter path does not disturb the table.

TraceLineFormat currently searches expectedTrace(12), a string the test file builds itself. So it proves nothing about the install's formatting. I'll replace that with a real install that fails on purpose. I'll take arbiterStation and corrupt macrocycle2[2] to "WAIT_SYNC(7" so the bus arbiter programs cannot be built. Then install should return 0x30002006. The fixture's captured trace must contain the group lines indented by four spaces and the step lines indented by eight, with the name padded to 34 columns. The trace must also end exactly with the CREATE_BA_PROGS error line, which proves nothing is printed after the failing step. I'll use an ASSERT on the trace size before taking the suffix, so a short trace fails cleanly instead of throwing.

A subtlety is that the failing step is CREATE_BA_PROGS, not LOAD_BA_PROGS as the old hand-built string had it. A bad macrocycle fails while the programs are being built, before any load. Asserting on the actual last line is what catches a formatter that keeps printing after an error.

Elsewhere in the tests, the command-test board setup (a station with a consumed time variable and a calloc'd network configuration) is worth moving into a shared fake::makeCommandSession so other suites can build the same session. That is separate from the descriptor assertions here.